The console front end prints scanned hosts by rebuilding them from cells it stored for the scan list, and it keeps row copies for the Routes and Scan lists only so it can do this. The console should print each live host straight from the scan result, and the window front end should still scroll to the new row.

Today `showRow` in the scan code formats ip, MAC and name into local buffers with `copyField` and appends a Scan row. It sets cells 1 and 2 and then calls `uiEnsureVisible`. The console hooks copy every row and cell into `session.scanRows` and `session.routeRows`. Their `ensureVisible` handler then reads the cells back to build the tab-separated or JSON line. That ties console output to list bookkeeping and to the column order. A missing cell turns into an empty field without any notice.

I'm replacing the generic `ensureVisible` hook with `scanHostShown(host, row)`, which receives the `AddressEntry` itself. A window can scroll to `row`, and the console prints from `fieldView` of the entry's fields. The comment says `row` may be -1 when the front end keeps no list. `showRow` duplicates `appendEntry`, so I'll expose `appendScanRow` and have `appendEntry` return the row. The UI recorder, the ui_hooks declarations and the console session reset all need updating. Route rendering is also being pulled apart into `routeListCells`. A test should check that the recorder logs each live host's IP and row in address order, and that the console prints four fields, with vendor last even when empty.